When a recording ends, the user never learns how it went. Did audio reach the file, did the file get a proper header, did the disk fill up, and how much of it is silence? Recordings also always capture the program's shared mix, even when a schedule slot plays into its own mix. Each recording should report a clear outcome the user can act on, and it should record its own slot's sound.

Today TCaptureThreadBase carries only OutputFileName, IsVista, IsMute and StopRequested. Once DoneEvent fires, the slot thread has nothing to read about what happened. A failed pipeline, a truncated header, a full disk and a file of pure silence all look the same. I want a small plain value, TCaptureOutcome, holding Ran, Finished, DiskFull, Seconds, SilentSeconds and a Failure string, with "" meaning nothing went wrong. A virtual Outcome() on the base returns it, and the slot thread copies it into the report. I prefer a copied struct to exposing atomics for each field because the slot thread only needs it once DoneEvent is signalled. The default returns an empty outcome, so capture implementations that haven't been updated still compile and simply read as never ran.

I am also adding an int Slot, 1 to 4, where 0 means the shared mix. This lets a capture record the slot's own sink, which pairs with SlotSinkFor and SlotUsesSharedMix in the services. The concrete captures need to fill the outcome. One case needs care: silence counted while the stream was away. Tests should check that the outcome is complete after DoneEvent, that DiskFull and Failure are set on a full disk, and that Slot 0 still records the shared mix.